Every snapshot pushed over the server-sent event stream carries the whole library listing, even though the listing seldom changes between snapshots. With a large library, each small state change resends every show summary to every connected client. The stream should send the listing only when it actually changes. Where a client already holds the previous listing, it should receive just the change. Plain snapshot fetches must still return the full listing.

Today the event handler writes one frame per queued event, named "snapshot" or "alert", and it skips snapshots whose version is not newer than the stream's `sentVersion`. The snapshot's data is the full `snapshotJson` text, library included, so the listing travels on every frame. The backend now builds each snapshot's data without the listing and attaches the listing beside it. It sets `libraryVersion`, and when that matches the version it last noted, it also sets shared texts for the whole listing and for a splice from the previous version, along with `spliceFrom`. My part is to send these texts over the stream correctly.

Each stream needs its own `sentLibraryVersion` because streams join at different moments. For a snapshot the stream is about to send, I emit a "library" frame before the snapshot frame, and only if the event carries a listing newer than what this stream has sent. I use the splice only when its `spliceFrom` equals exactly what the stream last sent. Otherwise I fall back to the whole listing. A new stream starts at -1, so it always gets the whole listing first. Because the library frame comes before the snapshot, a client never holds a snapshot that names a listing version it lacks. Events that carry no listing text add nothing and keep the stream's version unchanged. Snapshots dropped as stale must not advance the library version either.

`frame` takes a name and the data, so library frames reuse it. A test should connect once and check three things: the first library frame is whole, a later listing change arrives as a splice with the correct "from", and unchanged listings produce no library frame.